The run summary gives no measure of how much routing work a run actually does. I want it to report the total Muskingum-Cunge subreach-steps routed across all reaches. That figure shows the real computational load of a run, and it lets runs be compared with each other beyond wall-clock timings.

Today RunSummary counts reaches by failure mark and outcome, the outside-Courant-band reaches, and the read, route and write times, plus the thread count. CountReach folds each routed reach's ReachOutcome into the summary. ReachOutcome already records a Muskingum-Cunge reach's computation interval and subreach count, but not how many subreach-steps it routed. So the work of a run cannot be summed. I am giving ReachOutcome a 64-bit subreachSteps, left at 0 for the other methods, and RunSummary a matching 64-bit total. CountReach adds each reach's steps to that total, so I update its comment to say so. Keeping the sum inside CountReach means every path that counts a reach also counts its work, so no second pass is needed.

Reaches routed by Puls or plain Muskingum contribute 0. I still need to check whether a failed reach's outcome carries any partial steps. The reports, probably BriefReport, and any merging of summaries across processes or the wire format will need the new field as well. A test should route a small mixed network and check that the total equals the sum over its Muskingum-Cunge reaches.